The disc command accepts image names that the disc-authoring tools would misread. Examples are a name containing a double quote or a line break, and a name that lands on one of the show's own files, such as a .cue image named after a music file. Today such a run can begin converting, and can even write an intermediate MPEG beside the image, before anything goes wrong. The command should refuse these names first. It should exit with an error that names the reason, and it should convert nothing and leave no file behind.

At present the disc command takes the -o image path and goes straight into converting the show. The intermediate MPEG goes beside the image, using the same base name with a .mpg extension. Only after that does it hand the names to the disc tools. A quote inside a cue sheet's FILE line, or a newline in the name, corrupts what those tools read. An image whose name clashes with a show file risks that file being overwritten. So the name checks have to run before the conversion starts, not during or after it. Otherwise the user waits through a conversion that is bound to fail and is left with a stray .mpg.

The probable approach is to validate up front in the command. Reject a quote or a line break anywhere in the image path. Then compare the image and the files derived from it against the show's pictures and soundtrack. Comparison by canonical path probably matters, because the music file may be reached through a link. The error text should say why, with phrases like "holds a quote", "holds a line break" or "it is the music file", so the user knows what to rename. Where the checks live (the command or the disc-image code) still needs a look, but they must come before any conversion call.

The test builds a show and places a symlink named tune.bin pointing at the first soundtrack file, so tune.cue collides with it. It runs three cases, using pal-dvd for the .iso name and pal-vcd for the others. Each case must exit with code 1 and have stderr contain the reason. Stdout must show no "progress", and the matching .mpg must not exist. Together these prove the refusal happened before any conversion.